The selected account keeps its own copy of how it signs in, next to the copy in users.csv, and the two have to be kept in step by hand. I want one source of truth, the stored account, so the `signin` command and everything else see what users.csv holds, with a damaged sign-in field reported.

Right now `ModuserFromBase` fills `selected_.CurSignin` when an account is selected, and resets it to empty if `Signin` fails. `SetSignin` updates the copy after a successful save, but only when `r == selected_.AccountRow`. Any other path that changes the row can leave the cached value stale. The `signin` command trusts that copy. Keeping the cache and patching every writer would be fragile, so I'm removing `CurSignin` from `SelectedAccount`. `SetSignin` goes back to simply returning the result of `SaveValues`. Callers ask `AccountStore::Signin(row, ...)` when they need the settings.

Selection still reads the field into a local. I need to check that the code after it really surfaces a damaged field as the `ConversionError` the header comment promises. In the CLI, I build the `AccountStore` before reading the settings. If the field is damaged, it fails with "account N: " plus the reason, and the store object is reused later for `SetRefreshToken`. The tests should pin three things. An old file reads as default password sign-in through `Signin(2, ...)`. After `SetSignin`, account 1 stays selected. Selecting account 2 then yields the OAuth settings.